Each table currently owns its editor window object and keeps it for the table's whole life. Ownership should move to a per-session place that creates the window on the table's first use and releases it when the table is destroyed or the session ends. This makes window lifetime explicit.

Today the header comment on TableEditorWindow says the object belongs to its table through CTable::TableForm. It lives from the table's construction until its Destroy. Show loads it into a sub-window and Unload takes it out again, while the object and its editing state live on. That ties a UI object's lifetime to the model object and makes every table carry a window even if it is never edited. I want a session-level TableWindowRegistry to own these objects instead. It creates one lazily on the table's first use and drops it when the table is destroyed or the session ends. The Show/Unload semantics, the "New data will be lost." prompt on close, and Unload never asking all stay as they are. The comment has to be rewritten to match.

Elsewhere, CTable::TableForm and the places that create or reach the window probably need to go through the registry. Two paths need care: destroying a table whose window was never created, and tearing down the session while windows are still loaded. Tests should cover a few things. Creation happens only on first use, and repeated uses return the same object. Table destruction releases the object. Session end releases everything left, and a closed but still-owned window keeps its editing state.